The countdown label test runs as three data rows. Each row builds its own schedule rig and repeats the same start-and-tick steps, and two of the rows differ only in how many seconds they tick. I want one straightforward test that follows a single countdown from start and checks the wording at each stage that matters: the singular unit name, plural seconds, the singular "sekund", and the tray hint text. It should cover the same wording with less setup and be easier to read than a data table.

Today labelsAndHint_data feeds labelsAndHint an interval value, a unit index, a number of seconds to tick, and whether to fire TimeLeftTimer first. Every row creates a ScheduleRig, connects to hintChanged, sets cmbTidTyp and spinEditTimeInterval, clicks btStartStop and ticks TimerMinSekTimer. Then it compares both countdownLine() and the hint against the row's expected line. Two rows use 30 at unit 1 and only check 59 seconds against 1 second. The third uses 2 at unit 5 with one unit tick and expects "1 Dag 59 sekunder". The table adds setup and indirection but no real variety.

I plan to fold this into one run on the day interval. I set unit index 5 and value 2, start, fire TimeLeftTimer once and TimerMinSekTimer once, then expect "1 Dag 59 sekunder" and the full hint made of creditText(), the "Tid till nästa byte:" heading and that line. After 58 more second ticks the seconds should reach 1, so the line should read "1 Dag 1 sekund". That catches the singular day, the plural seconds and the singular second in one sequence. It also shows that the seconds count down across ticks from one started countdown instead of being set up fresh each time.

One thing drops out: the plural unit word "Minuter" is no longer checked here. I should look at whether another test covers the plural unit name, or accept losing it. The hint is compared only at the first stage. Its format does not depend on the seconds, so checking it once should be enough. The exact tick count matters: 58 ticks after the first must give exactly one second left, not zero or a rolled-over minute.